The shading sheet and the wind/rain sheet each define their own struct for a section's selector, on/off box and list. Each also builds its own group box, heading and hinted list. The two twilight sections repeat the same setup. This duplication should be unified so the sheets share one definition and the twilight sections are built once.

In the shading sheet header, SectionControls is a private nested struct of ShadingSheet. It is defined in the .cpp with three raw pointers, and the wind/rain sheet keeps a near-identical `Common` struct. Both sheets also carry a copy of kListHint. They also hand-build the heading label and the FixedRowListBox. I want one SectionControls, declared beside MaskSection and with null-initialised members, so that SectionOf can take it and fill the setup's selector, onOff and list directly. The nested declaration therefore goes. In its place the header forward-declares a namespace-level `struct SectionControls`, and CommonControls' return type loses its `ShadingSheet::` qualifier.

Morning and evening twilight build the same shape from different record types. A member template BuildTwilight, parameterised on Record and taking the line function pointer, beats copying the body twice. A private nested `Twilight` struct carries the per-section names. Tests should check that both twilight sections still get their selector, on/off box, list and followers wired as before, and that object names such as XX_Liste and XX_Ueberschrift stay the same.